When an in-place operation on a DebugCiphertext fails partway, the two halves are left out of step. One half may hold the result while the other is unchanged, or the log may be incomplete. Such a failure should leave the ciphertext exactly as it was, so that tiles built on it can promise all-or-nothing operations. A genuine disagreement between the halves should still keep its results so they can be inspected.

Today every onBothHalves overload calls op on the first half, then on the second, then verifyAndLog. If the second half refuses something the first already accepted, c1 has moved and c2 has not; if logging or comparing throws for lack of memory, both have moved. The log may also have grown. I'll add a runOnBothHalves template that first takes copyToRestore copies of both halves and records the log size. It then runs a lambda on each half, logs, and compares. Any exception restores both halves and truncates the log back to that size.

A plain disagreement is treated differently. I will not make it throw from inside the try block. Instead, reportsDisagreement returns a bool and prints assertSimilar's report, and runOnBothHalves throws the verification error only after the try, so the results survive for inspection. DebugCiphertext also needs its own copyToRestore that copies both halves and the log. Tests should check that a second-half refusal leaves the saved form and log unchanged, and that a disagreement still throws and keeps its results.